The wide-string helpers (the WString type and the Widen and Narrow conversions) are used unqualified all over the UI code and its tests. Everything else from the platform layer is already spelled with its namespace, such as platform::Answer, platform::Buttons and platform::kApplicationTitle. These three stand apart as bare global-looking names, which invites clashes and hides where they come from. I want every use in the form window, the layout measuring code and the UI tests to name them through the platform namespace. Behaviour must not change at all.

This test file leans on the string helpers in several places. Ink takes a const WString& for the text it renders into an off-screen bitmap. OneWordLines builds a WString from what EM_GETLINE copies into a local buffer. ExpectFewestOneWordLines compares Widen(row.face) with the font face the memo actually got, and builds a popup EDIT copy from Widen(TextOf(memo)). ExpectLaidOut rebuilds a combo's item list with Narrow and passes Widen of each caption piece to Ink. All of these are written bare, while the same code already says platform::Answer and platform::kApplicationTitle elsewhere.

The aim is to make these helpers live only under the platform namespace, with no unqualified route to them. Once that holds, every bare use stops compiling. So this file, the form window's Open, SetText, Text, Message and CreateControls, the measuring code (AllFit, SingleWordLines, ChooseFace, FaceFor), and the executable and planted-DLL tests all need the qualifier. Other files probably use the helpers too and still need a look. The compiler will find them, so I will build everything rather than trust a search.

One shortcut would be a using-declaration at the top of each translation unit, or a blanket using namespace platform. I am not taking it. It would bring the short names back into file scope, which is the kind of ambiguity this change is meant to end. A blanket using would also pull in everything else from platform. Writing platform:: at each use is more typing, but it matches how Answer and Buttons are already spelled. A reader of Ink or FaceFor can then see at once where the type comes from.

The change has to be purely about spelling. Narrow and Widen must stay the same functions with the same overloads. Some calls pass a std::string, some a const char*, and some a wchar_t buffer, as with Narrow(item) and Narrow(text). Qualifying the name does not change overload resolution. But if any caller had been reaching a different Widen through argument-dependent lookup or a local overload, qualifying would quietly bind it elsewhere. Where the build passes but a call looks unusual, I should check which function it binds to. The WString::npos uses in AllFit must become platform::WString::npos as well, so the find and compare stay on the same type. Some of the longer lines, such as the Ink call and the CreateWindowExW in ExpectFewestOneWordLines, grow past the usual width. I will keep them on one line for now rather than reflow logic I am not changing.

The measuring code's comment on FaceFor says the deque of choices never moves what it holds. That holds the same once the stored face is spelled platform::WString, because the container is unchanged. ChooseFace still falls back to Widen(row.face) when nothing else is present. Only its spellings move.

There is nothing new to test, because behaviour should be identical. What pins this down is that the whole project builds with no unqualified path to the helpers, and that the existing UI tests still pass unchanged. That covers ExpectLaidOut's list and "drawn outside" checks, the one-word-line counts, the version-record string comparisons and the planted-DLL run. If any of them moves, some qualified call has bound to something other than before, and I need to trace it.